Unloading chunks can lose or split entity data. A chunk whose mobs changed since the last save still leaves the world and has its mobs written alone, apart from the blocks and inventories they belong with. Worse, a chunk whose stored mobs were never read, but which has a mob that wandered in since, gets its stored rows replaced by just that mob, so the old mobs vanish. If that write fails, the chunk is treated as loaded and its stored rows can never be brought in later. Unloading should keep all of these mobs and write entity changes together with the rest of the chunk.

Today unload_some skips a chunk only when its fluid is dirty, or when world.unload refuses it, which probably happens when blocks are unsaved. After that it takes the chunk's live entities with population->freeze, and save_frozen later writes them as a full replacement of the stored rows. If the write fails, save_frozen hands them back through chunk_loaded and dirty_chunk. Two things go wrong here. First, a chunk whose entities are dirty is unloaded and its entities are written on their own, so an entity change can reach the file without the inventory or block change that came with it. Second, freeze also returns entities for a chunk that was never loaded. Replacing its rows then deletes stored mobs nobody read. And chunk_loaded in the failure path marks the chunk loaded, so the real stored batch would be dropped the next time the chunk is brought in.

For loaded chunks I skip the unload when population->is_dirty is true, the same way dirty fluid is skipped, and leave the write to the periodic save. For unread chunks there is nothing to merge against, so I don't read the rows first. Instead the entity write gains a flag on each chunk, keep_stored, that appends rows without running the delete. The other entity writer, save_entities_by_domain, passes the flag through, and the plain batch overload passes false. When the append fails, the mobs come back through a separate path that spawns them, restores their domain and marks the chunk dirty, but does not mark it loaded. I log a warning when live mobs are written beside unread rows.

The test should cover a chunk with unread stored rows and a late mob. A refusing trigger makes the first write fail: the warning and the error are each logged once, the stored row count is unchanged, and one entity stays live with the chunk dirty but not loaded. After the trigger is dropped, the chunk should unload, the late mob should be appended after the old rows, and no entity should stay live.